The driver's log writers for the RUN, Err, interface and call-back logs call POSIX directly: open flags, writev loops, lseek for the size, close. The main log writer and the parameter-file reader carry their own copies of the same code. This ties the logging to one platform and leaves the same path and write handling repeated in several places. The logs should go through the project's shared file and path handling, with no change in behaviour: lines are appended, full files rotate, over-long paths are refused, and a named pipe at a log path does not block the writing thread.

Today this file has its own path type, TCesta, a TText sized at MaxCesta + 64. Dokonci refuses a path whose size reaches 4096 and otherwise adds the terminating zero. ZapisVse loops over writev, retrying on EINTR and resuming after short writes. OtevriPripojeni and OtevriPrazdny open with O_APPEND, O_CREAT and O_NONBLOCK, the second also with O_TRUNC. JePlny asks lseek for the end offset. The main-log file has a byte-for-byte copy of ZapisVse and its own 4096 limit, and the ini reader has its own open/fstat/read loop. The platform layer in platform/Files.h now provides TPath, FinishPath and TFile, so I want all of these callers moved onto it.

The per-file change is mostly mechanical. TCesta becomes TPath and Dokonci becomes FinishPath. ZapisDoSouboru turns into TFile::Append followed by a Write of the three pieces; the file is closed when f goes out of scope. PlnaVelikost is still 128 × 20001, but as int64_t rather than off_t, because TFile::Size is what it is compared against and the POSIX type should not leak into the file. The include of Radek moves from config to base, matching the other files.

The bigger question is the rotation. ZapisRadekRun and ZapisRadekErr are the same sequence. Each builds the path for the current number and opens it for append. If the size is at or above PlnaVelikost, it closes the file, advances the number with DalsiCislo, rebuilds the path, and opens the file truncated before writing. The only difference is that RUN calls ZapisRunInfo after advancing. I could translate each copy separately, but then two copies of the TFile sequence would drift just as the POSIX ones could. So I am writing one template, ZapisRotovane. It takes the counter by reference as an Atom<int32_t>, the count, a path builder, a "number moved" callback and the three pieces. RUN passes a lambda around ZapisRunInfo and Err passes an empty one. The callback still runs before the new file is opened, as today. The range checks that reset the counter to 1 stay in the two callers, and RUN still writes its run info after that reset.

Edge cases. If the first append cannot be opened, the function returns without writing, as before. If the truncating open after rotation fails, the old code returned early. The new code calls Write on an unopened TFile, so I need to check that Write on a closed file fails quietly and touches nothing. The O_NONBLOCK guarantee about named pipes now depends on TFile::Append and TFile::Empty opening non-blocking, with create and truncate semantics matching the old flags. I need to confirm that in the platform implementation rather than assume it. The size check still goes through the open file, now f.Size() instead of lseek, and it should stay that way.

RunZapnut is defined at the end of this file and I am dropping it here. I need to check where its callers will find it, probably in a shared header or another source, before this builds. The main log needs an "open existing, report whether it was missing" variant to keep its 0/1/2 result codes. The ini reader needs ReadAll with a size cap that still rejects non-regular files.

Tests should cover several things. Appending to a fresh log should create the file. A log padded to at least PlnaVelikost should rotate to the next number with the new file emptied first. RUN's info should record the new number while Err's has nothing to record. The counter should wrap from the count back to 1, and an out-of-range counter should restart at 1. A path at the length limit should be refused with nothing created. A FIFO at a log path should not hang the writing thread.